The strict reader lacks a generic read_into overload for signed 64-bit integers, even though it has them for u32, u64, double, string and the rest. Signed i64 parsing lives only in a separate detail::read_i64 helper in another file. It should be available through the same read_into interface, so that i64 fields decode like every other scalar type and the logic sits in one place.

Today detail::read_i64 does the job on its own. A sinteger node is copied straight from n.i. A uinteger node is accepted only if n.u is no greater than std::numeric_limits<std::int64_t>::max(), and is otherwise rejected with invalid_value labelled "i64". Any other node type gets invalid_type. The read_into family sits next to the u32/u64 overloads, is declared in the header, and is what generic field readers probably dispatch on, so an int64_t member has no overload to land on.

I'm moving that exact logic into a new read_into(std::int64_t&) overload beside the u64 one and declaring it in the header. I'm keeping detail::read_i64 as a thin forwarder rather than deleting it, so its existing callers don't have to change. The boundaries a test should pin down: negative values and values up to INT64_MAX coming in as uinteger are accepted; INT64_MAX+1 gives invalid_value "i64"; and strings, bools and doubles give invalid_type "i64".